At a 0° elevation mask, the DOP plot counts observation records with no direction (no ephemeris, elevation 0) as satellites. Its count and DOP then disagree with the cursor read-out and the saved DOP table, which skip such records. All three should agree.

DopSatellites, which feeds the DOP plot, skips a record only when its satellite is out of range, masked, or not selected, or when BelowElMask rejects its direction. A record without ephemeris has elevation 0, and with ElMask at 0 the mask test probably lets it through, so it enters the geometry. UpdateTimeObs and SaveDop each carry their own copy of the filter, with an explicit El <= 0 check, and UpdateTimeObs also has a null check on Az/El. That is why only the plot is wrong. SaveDop also deliberately ignores SatSel, so it covers the whole sky.

I'll make one per-record predicate, DopUsable(k, selectedOnly), that holds the range and mask check, the optional SatSel check, the missing-direction check and BelowElMask. DopSatellites gets a selectedOnly flag that defaults to true, so the plot's callers keep their meaning. SaveDop calls it with false, and UpdateTimeObs uses the predicate inside its epoch loop. The one definition stops the three from drifting apart again. A test should use mask 0 with five real directions plus one record at elevation 0. The plot dot, the NSAT read-out and the saved table should all count five.